On a fresh install the output folder defaults to "My Video/" in the home folder. That is a name no Linux desktop uses, so converted files land in a folder the user never made and won't look in. The default should be the desktop's own videos folder, or ~/Videos when the desktop doesn't name one. Also, the file and folder pickers for adding inputs always open at their default place. They should reopen where the user last added from, including after a restart. The output-folder chooser should open at the folder the output box currently names.

Right now MainSettings::outputFolder falls back to defaultOutputFolder(). That helper builds the home folder plus "My Video/", so a first start points output at a folder that probably doesn't exist and that no desktop convention names. The better default is what QStandardPaths::MoviesLocation returns, since that follows XDG_VIDEOS_DIR the way xdg-user-dir does. If it comes back empty, I fall back to the home folder plus "/Videos". The rest of the window assumes the output path ends in a separator, so I add a trailing slash when it is missing. I write this as a local helper in the settings file. defaultOutputFolder has no other users, so I delete it and its declaration and don't keep a second notion of "default" around.

Remembering where inputs were added from is a new persisted setting. I add a key in an "input" section. It reads back empty by default, which means "never added yet", and the pickers then use their own default. The save function writes keys in a fixed order, and a failed write leaves the keys after it unwritten. So the new key goes last and the existing keys keep their order and safety. SavedSettings gains the field. MainWindow loads it, updates it when an add-files or add-folder dialog returns something, and passes it into both pickers. For files, I keep the absolute path of the first chosen file's folder. A cancelled dialog leaves the stored folder unchanged. For the output chooser, I start at the path the edit box names when it isn't blank, and otherwise at the stored output folder.

The tests that expected "My Video/" need to expect "Videos/". The session's home probably carries no user-dirs config, so MoviesLocation likely resolves to home/Videos, but that is worth checking. A settings test should cover a few things: the empty default for the last add folder, a round trip through save and load, and the trailing separator on the default output folder.